When a host dies partway through a frame, because the bench was killed or the cable pulled, the simulated printer's wire should not hold that fragment against the next host. Today the next host's first command can be lost or refused. It may be NAKed, swallowed as check digits of the old frame, or read as data after a dangling escape. A fresh host should get its first command executed and answered once, with no NAK, wherever the old frame was cut. This matters because reconnect tests depend on the first command.

In the frame reader, a start byte (STX or SOH) restarts a frame only after the escape and CHECK handling has run. A start byte that arrives right after ETX or among the check digits is therefore appended to Check, and the frame goes bad. The Wire also answers every FRAME_BAD with a NAK. So even when a start byte does cut the old frame, the host receives a NAK right as it sends its own frame, and it probably reads that NAK as a refusal of the new command.

My fix moves the start-byte test in the reader ahead of the CHECK handling and skips it only in the ESCAPED state. The Wire will send no NAK when the bad event comes from a new start, which it can detect because the reader is already receiving again. The escape case cannot be settled from the bytes alone: after ESC, a start byte is legitimate data. The only clue is timing, so I plan to reset the reader when it is mid-frame and the gap since the last input exceeds the longest pause allowed between bytes of one frame. I am using two seconds for that limit. Guessing at escape semantics would instead break real frames that escape a start byte.

The wire test will cover four cuts: amid the body, right after ETX, amid the check, and right after an escape with the next host arriving three seconds later. For each cut it will check that there is no NAK in the output, exactly one answered frame carrying the new sequence number, and that Executed() is one. The reader's own tests should also cover cuts after ETX, cuts amid the check, and an SOH start appearing amid a check.